Several forms each keep their own copy of a small routine that paints a colour-swatch button, stores the colour in a Qt property and reads it back. The copies drift apart. The frenzy form's hunter colour swatches should behave the same way as the other forms' swatches, with one shared implementation.

Today the frenzy form header declares BirdsColorPanel and WingColorPanel as plain QPushButton pointers, along with a private SetPanelColour helper. That helper stuffs the colour into a "colour" property and builds a stylesheet that picks white or black text from the lightness. Reading the colour back means calling property("colour").toUInt() at each place it is used. The other flock forms repeat the same pattern with their own SetPanelColour, and one of them with a PanelColour as well.

Since the other forms are moving to a shared platform::ColourPanel widget, I type these two members as that widget, include its header, and drop the private SetPanelColour declaration. The .cpp then sets and gets the colour through the panel's own methods and chooses through it. Keeping a local helper would leave the duplication in place. The caption text and the fact that the saved HunterFile colours round-trip unchanged are what a test should pin. In particular, the hunter's body colour comes from WingColorPanel and its wing colour from BirdsColorPanel, and that crossing must stay as it is.